The search benchmark only measures substring-style searches: middle, suffix, wildcard, translation, example, and headword with a translation condition. It has no texts for plain prefix searches of headwords, nor for headword searches with a condition on the example. So we can't compare these common searches against the rest or see what memory they leave resident. I want seeded prefix and example-conditioned texts, and I want to pick which kinds a run covers by the names the benchmark already prints.

At present seededQueryTexts builds texts for six kinds, and queryKindName maps each kind to the label used in the report. Its final filter keeps a text only if it is made of letters, unless the kind is wildcard, compound, translation or example. That exemption list is written as exclusions. Any new kind would therefore fall under the letters-only check by default. That is wrong for a "/E:" compound whose condition is Japanese example text. I'll reverse the condition so it lists the kinds that must be letters-only: Middle, Suffix and the new Prefix.

Prefix texts are typed in mode 1 and taken from the start of a word. A common text is a one- or two-letter piece. A rare one is either a six-letter piece or three random letters. The example compound follows the same pattern as the "/T:" case. The head is one letter for common texts and three for rare ones. The condition is two characters of the example's Japanese part for common texts and five characters of the whole example for rare ones. I only emit the text when the head is letters and the condition is non-empty.

Kinds need to be selectable by name, so I'll add a reverse lookup that loops over every kind and compares against queryKindName. That way the names can't drift apart. The two new names are "prefix" and "middle /E:". Prefix goes through the WordID index rather than the search index, so it stays out of kQueryKinds, and the default kind list prepends it separately. A test should check that every kind round-trips through both name functions. It should also check that the prefix and middle/suffix texts are all letters, and that example compounds contain "/E:" with a non-empty condition.